When a changer check logs a warning that carries an underlying error, the error text and the human message run together on one line: "{error}Failed to move the tape from the drive." Error lines already put the error first and the message on the next line ("{error}\nCannot move…"). That makes warnings harder to read and inconsistent with errors. Warnings should use the same layout as errors. The tests that pin down the logged output of the changer checks, including the tape-move scenarios, must expect the new format.

The moving-tapes test builds its expected log lines by hand. The error case already expects "[ ERROR  ] {error}\nCannot move the tape from the drive slot to the storage slot.", with the error on its own line. The warning cases expect "[ WARN   ] {error}Failed to move the tape from the drive." and "[ WARN   ] {error}The tape drive reported an error while injecting the tape.", with no separator. So the code that formats warnings joins the error and the message differently from the code that formats errors. I want warnings to follow the error style, and these expectations have to match that.

In this file I update each warning string that carries {error}. There are four. One is in the shared ejectAfterFailedMove sequence. Two are in the "drive that does not take the tape" and "robot that moves nothing" injection cases. One is in the "move after the eject is rejected" case. WARN lines without an error stay as they are, for example "After moving the tape from the drive to the storage slot, this tape is still in the drive.". The newline belongs only between an error and its message. I could loosen the matcher to ignore whitespace after {error}, but that would hide exactly the formatting difference this change is meant to fix, so I spell out the exact text.

The device test matrix builds the same warning strings inside MountEmptyDrive and the unmount sequence, so those need the same edit. Another helper, Verdicts, treats a bare "[ WARN   ] " line as the warning verdict. With the new layout the overall warning summary probably reads "[ WARN   ] Finished with warnings.", so Verdicts must match that full line. A bare prefix could otherwise be mistaken for the first half of an error-bearing warning. The shared fixture header is also being renamed from changer_tests_fixture.h to changer_checks_fixture.h, so every test that includes it, this one included, has to include the new name. The rename itself still needs to land alongside this work.

Edge cases I care about: a warning whose error text is empty still gets the newline, so the {error} placeholder matching in the fixture has to treat an empty error like any other. I should also check whether any other producer of WARN lines with errors, outside these changer checks, shares the formatting path and now needs updated expectations too.

The tests should pin down three things. Every warning that carries an error has the newline between error and message. Warnings without an error keep a single line. The ERROR form stays unchanged. The full ordered sequences, such as the eject-after-failed-move flow and the injection failure followed by "The drive does not contain the tape after injecting.", should still match line for line, so that no line is reordered or dropped.